Searching the disassembly pane does not match what is on screen for multi-line comments. A comment's continuation rows are searched without the leading ";" that the comment pane draws, and they may not even use the same line of the comment as that pane. After a go-to, the cursor row can stay on the old item even though the target address is on the page. Find hits, the highlighted row and the display should all agree, and the pane should size its page the same way whether or not its own scroll bar is shown.

Right now `DizaPaneFindLines::SubLineText` answers case 15 with `GetLineText(line.address, index + 1)` and no prefix. The comment zone line in `DizaOncommentZoneline::SetData` is changing so that item rows show `FirstLine` and continuation rows show `GetLineText(address, kind & 0xFF)` with no `+ 1`. The search has to follow the same rule. So a continuation row becomes ";" plus `GetLineText(address, index)`, and an empty line returns false, so a search never matches a bare ";". Done that way, the search indexes the comment exactly as the pane draws it. Patching the offset alone would still leave the prefix out.

The row count is worked out in two places. `DrawBackground` falls back to the comment pane's `VBar().page` when our bar is missing, hidden or has a zero page. `RowCount` only falls back when the page is zero, and it never checks that `commentPane->m_hWnd` exists. I'll move the fuller test into `RowCount` and have `DrawBackground` call it, so both give the same number. `Repaint` should then refill the page with `RowCount()` before it invalidates, but only when there is a document and `page_->valid` holds. That way the page reflects the current layout by the time anything asks it for a row.

This matters for `SetCursorAddress`, because a go-to calls it after the repaint. It should look up `page_->LineOfAddress(address)`. It moves `currentRow` there only when the address isn't -1, the row is on the page (non-negative), and the row differs from the current one. It also skips the move when the current item already covers the address, meaning the address lies from `current.address` up to but not including that address plus `max(LineQuery(currentRow), 1)`. That check stops the cursor jumping off a multi-byte item when the address falls inside it. Tests should cover four things: a search on a multi-line comment's continuation text that includes ";" finds the right row; an empty continuation line never matches; a go-to to an address on the page moves `currentRow`, but one inside the current item leaves it alone; and the page row count with the bar hidden comes from the comment pane.